Reading the COBBLE_SOUND environment variable is buried inside the code that picks the sound back end at startup, so the parsing rules can't be tested without touching the process environment. It also accepts "wav:" with nothing after it, which silently picks the WAV back end with an empty path. I want the setting's rules to be checkable on their own. An empty WAV path should count as an unknown value that warns and falls back to auto, like any other unrecognised value.

Today ReadChoiceFromEnvironment reads COBBLE_SOUND and compares it directly against "auto", "alsa", "null", "none" and the "wav:" prefix. It writes the results into g_kind and g_wavPath, and for anything else prints the "pcm: unknown COBBLE_SOUND" warning and sets Auto. Because it only works on the environment and the globals, a test would have to set the variable and reset the once-only choice state, which is clumsy. The "wav:" branch also takes any value with that prefix, so a bare "wav:" gives Wav with an empty path.

I'll pull the matching out into a free function, PcmParseBackendSetting, declared in the header next to PcmUseBackend. It takes the raw string and output pointers for the kind and the path, and returns whether the value was understood. It clears the path and sets Auto up front, so on failure, or for null, "" and "auto", the outputs are a clean Auto with an empty path. The Wav branch will also require a character after the prefix. ReadChoiceFromEnvironment then just calls it and keeps the warning on false, and the parser's Auto default replaces the explicit fallback assignment. I'm keeping the warning in the caller rather than the parser so the parser has no side effects. Matching stays case-sensitive.

The test should go through a table: null, "", "auto", "alsa", "null", "none", a real "wav:/tmp/o.wav", plus failures for "wav:", "NULL" and "pulse". Each case starts from a non-Auto kind and a stale path, so the test confirms the outputs are overwritten, except the kind in the "none" case, which already starts as None.